Three things are wrong in the app today. Asking for the window list from the command line right after a window command can report the arrangement from before that command, because the list does not wait for queued commands. A hand-edited settings file with values outside the settings pages' ranges (say an outer gap of 70, or a negative default width) is used as written for layout. And changing the focus border's width or colour, or the dim amount, does nothing visible until the focus next moves. Scripts need lists they can trust, and settings should look right and take effect at once.

Today `list` answers straight from the delegate's latest snapshot. The existing test pins this down: it performs focusRight on the controller while virtual time stands still, and then expects the tool's list to still report "focused" : 1, with the change only showing up after the strip queue runs. For a script that sends a window command and then immediately asks for the list, that answer is stale. What I want is for a list request to join the strip queue behind any command that came in before it. Then the answer reflects every earlier command, even before a new snapshot has been published.

I'll rewrite that test instead of adding a second one. The old expectation is exactly the behaviour I'm removing. The test will build a CommandPerformer and an AppRequestTarget over the real controller and layouts. It queues a window command with queueWindowCommand(focusRight), asks listJSON for the list, and checks two things. First, nothing has been answered while time stands still. Second, once time runs, the JSON shows "focused" : 2. Going through the request target rather than the tool makes the ordering deterministic. Answering early from the snapshot would have been simpler, but it is the bug. Making the list wait for a fresh snapshot would also be fragile, because a snapshot can lag behind the queue.

For settings, the stored file should stay exactly as the user wrote it. Clamping only the copy the controller and overlays use keeps a hand edit from being silently overwritten. The first layout has to use the bounded values, not just later updates, so clamping has to happen wherever the delegate hands settings to the controller at launch. I'll test this with a file containing outerGap 70, defaultWidth -3, animations off and firstRunDone. After launch and idle, the window should sit at Rect(48, 48, 447, 984). That means outer gaps of 48 and a quarter-width column between gaps of 12. The store should still report outerGap 70. The exact bounds for each field come from the settings pages' ranges, and I need to check those against the pages.

The border problem comes from the focus overlay. It seems to redraw only when new focus frames arrive, so a settings change with no focus change leaves the old ring in place. The overlay needs to redraw its last frames as soon as settings change, with no fade, around the same window. It should also keep showing nothing after a desktop change until fresh frames come. The focus overlay's own tests cover those details. Here I only need to show that the delegate passes settings changes through to it.

The delegate test uses a fake surface factory and a manual UI scheduler, with focusBorder and dimInactive turned on. It sends one focus frame of Rect(10, 10, 800, 600) and expects the border at Rect(7, 7, 806, 606) with width 3. After an update to width 10, colour "#FF0000" and dim 0.5, with no new frames, the border should be Rect(0, 0, 820, 620). The border content should report width 10 and colour {1, 0, 0, 1}, and the dim surface's background should be {0, 0, 0, 0.5}.

A width of 25 is outside the page's range. It should leave the frame at the bound of 10, which shows that the clamping also applies to live updates and not only at launch. The test file needs includes for fstream, the request target, the performer and the overlay contents header.